When a face is opened by dropping it on the main window (a face file, an exported PNG or JPEG, or a photo of a printed card), the open part pickers do not follow. They stay at their first parts instead of showing the parts of the face now on screen. They also do not show the face read at start. The pickers should always show the current face: the starting one, or the dropped one once it replaces it. The tests for dropping should expect this, so that pickers and face cannot drift apart again.

The drop tests build a main window over a sandbox with six parts per category. They read start.kgm, whose face is 1, 1, 1, 1, and open the four pickers. Each row then says where the pickers should end up. Today every row expects the same positions, {0, 0, 0, 0}, described as "their first parts". That holds whether the drop is refused, cancelled, or actually replaces the face. So the test pins down the bug: after a face file or exported picture replaces the face, the pickers still sit where they started and say nothing about the face on screen.

What I want is two expectations. When nothing is replaced, the pickers show the starting face, {1, 1, 1, 1}. When the drop goes through, they show the dropped face, {2, 3, 4, 5}. That covers the plain face file, the Yes answer over a modified face, a face file named like a picture, and the exported PNG and JPEG. The Cancel rows keep the starting face, and so does the row where the reader refuses the memo in an exported picture. I'll add a short comment saying the pickers show either the first face or the dropped one, and fix the fixture's comment to match.

On the product side, the window now keeps a face history and redraws when it changes. The drop no longer asks pickers and a redraw callback directly. It hands the code to the window, which enters it as a single "バーコード" step. That is probably what lets the pickers follow the face whichever way it arrives. It also means the modified flag is no longer a plain field I can set. The "modified before" setup currently assigns document().Modified = true. I'll replace that with history().start(...), called with the start files and codes, the current FaceFileName, and false. Probably this makes the face on screen count as modified, which I still need to confirm against how start treats that argument. The setup then still deletes start.kgm, so only a save can bring the face back.

The card helper paints a 672 by 437 picture at 11811 dots per meter through CardPainter and Composite::loadLayers. It is useful beyond this file, since other input paths that read a card code will want the same scan. It now lives in the shared test utilities as cardPicture(appDir, code, files). Here card() just calls it with the composed codes and files of the dropped face and goes on to lay it on a grey table for the photo case. This file then no longer needs the CardPainter include.

Some edge cases need care. The refusal rows must leave the pickers on the starting face, not on anything half-entered. The Cancel rows must not move them either, because askBeforeReplacing is consulted before any code is entered. The card photo rows should land on the dropped face too, though their expectations sit in rows I still need to check.

In the end the test should pin down the window's file name and modified state after each drop, as it already does, together with the picker positions. Those positions should now be the starting face or the dropped face, never a fixed first part.